The test for a level store that is replaced by a rename checks two things in an order that lets one hide the other. A set made right after the rename may already make the library follow the new file, so the later check that records follow it on their own may prove nothing. Each behaviour should be verified on its own.

In ReplacedStore, GetLevel on LS_COMMS makes the library follow the store now, so its next check is a second away. The rename then puts the new file in place, and the test at once calls SetLevel on LS_VCI and expects the value in the new file. Only after that does it wait, calling Tick, for records at LL_DEBUG2 on LS_COMMS to be enabled, and then compares Levels() with view. If a set after a rename reaches the new file, it has probably already switched to it. The eventual check then passes because of the set, not because records follow a replaced file on their own.

I will swap the order. First the test shows that records follow the new file by the clock alone and that Levels() keeps the same address. Then it writes a fresh ".new" file from SlotBytes(levels), renames it over Store() again, and checks that a set made right after this second rename lands in the file. The repeat set and the removal check after it stay as they are. The test should pin down both behaviours without either one helping the other.